The hub window (frmBuild) holds a reference to the wizard's windows and calls into them directly, so the two classes depend on each other. The hub should only report what the user did: a dialog button, BUILD, CANCEL or the close box. It should know nothing of who answers, so it can be built and tested on its own.

Today HubWindow takes a WizardWindows& in its constructor and keeps it as windows_. Each dialog button's lambda calls windows_.show_dialog(d). BUILD calls windows_.build(). CANCEL and closeEvent both call windows_.hub_closed(). So the hub includes wizard_windows.h and cannot exist without a WizardWindows. I'll give HubWindow a default constructor and three signals: dialog_chosen(Dialog), build_chosen() and cancelled(). The close box emits cancelled, just as CANCEL does, so both keep reaching hub_closed. I'm using signals rather than a small callback interface because the class is already a Q_OBJECT and the buttons are wired with connect. I'm spelling the signal argument as orv::frontend::Dialog so the moc and queued-connection metadata match the full type name.

WizardWindows::hub() then creates the hub and connects the three signals to show_dialog, build and hub_closed. It does this only once, on first creation, so the connections are never duplicated. Alongside this, the wizard state field is renamed from build to hub, so refresh and sync read w.hub.marks and wizard_.hub.visible. A test should emit each signal, or click each button, and check that the matching WizardWindows slot runs exactly once. It should check the same for closing the window.